When the "Game Effects" roll-out panel on the base tab is expanded, it is not tall enough. It covers the middle of the game-effects and wheel-animation groups, but the bottom of the wheel-animation group, including part of the wheel picture, still shows below it. The expanded panel should reach down to the last row of pixels of both groups so they are completely hidden. Without that, the expanded panel looks unfinished and cluttered.

Today the panel gameEffectPanel, a brevak::TRollOutPanel, starts collapsed and has an expandedHeight of 355. The test that expands it checks only that the centre of GroupGameEffects and of GroupWheelAnim hits the panel or one of its children. That is why the short height went unnoticed: the centres are covered, but the lower edge of the wheel-animation group is not.

I'll raise the expanded height to 436. I'll keep that value as a named constant in the main form with a comment saying why it is 436, because a bare number would not explain itself. I'm changing only the height and not moving or shrinking the groups, because the form is laid out to match a fixed pixel design. The only thing wrong is how far the panel reaches.

The tests also have to expect 436, both in the form description's expandedHeight row and in the height the expansion test compares after the click. The expansion test needs to be stricter. For each group, the panel's geometry must contain the group's whole geometry. Then childAt at the centre, bottomLeft and bottomRight must land on the panel or one of its descendants. Checking the bottom corners matters because QRect's bottom is the last pixel row inside the rectangle, which is exactly the row that used to show. I'll leave the later collapse step of the test as it is, since collapsing does not depend on the new height.